The sample forms plugin's name dialog has only an edit box, a check box and a string grid, so there is nothing in it to test choosing an item from a drop-down or a list box. Choosing by item text in those controls needs a real case to run against. The dialog should gain a drop-down of units and a list of kinds, and the greeting it produces should name what was picked, so a script can check the choice end to end.

Right now NameDialog places edtName, chkLoud and grdColour plus the OK button at y 118. On mrOk, FormsPlugin builds "Hello " + name, an optional "!", then " row " and the grid's Row. None of that goes through a combo box or list box, so item choosing for those controls has nothing to exercise. I will put a TComboBox named cmbUnit at (220, 40) and a TListBox named lstKind at (220, 62, 80 by 50). The list ends at 112, so it stays clear of the button. Both get Name set so a script can find them by name.

I am making cmbUnit csDropDownList with "piece", "m", "m2" and "m3", and ItemIndex 0. That way its Text can only be a listed item and defaults to "piece", and a chooser has to select an entry rather than type. lstKind holds "wall", "slab", "roof", "door" and "window" with no selection. The greeting therefore appends " in " plus the combo's Text and " of " plus the selected kind. It has to handle ItemIndex below 0 by writing "nothing" instead of indexing Items with -1.

A test should choose "m2" and "door" and expect the greeting to end "in m2 of door". If nothing is chosen, it should end "in piece of nothing". The 50-pixel list may not show all five kinds, so picking "window" probably has to scroll the list first, and that case is worth pinning. A name that is not in the list should fail with an error message that lists the available items.